The data table behind this revert/undo test carries two rows, a bracketed value coming back whole after undo and an undo/redo with nothing recorded, that don't fit the table's purpose. The table should focus on what reaches the saved file, while both cases stay covered somewhere.

Each row in this data function gives a starting file (an empty QByteArray meaning the default), a list of actions such as "Freq=200", "save", "undo" or "revert all", the bytes expected on disk, and two strings to check afterwards. The bracket row runs "Mode=y", "save", "undo", expects the file to stay `untouched` and expects the text "Mode = y". The empty-history row runs "undo" and "redo" and also expects `untouched`. Neither row says anything about which values get written back or refused, which is what the neighbouring rows check. The row where the files disagree uses undo too, but its point is that a value is not taken back, so it stays.

I'm taking both rows out of this table rather than widening the table's columns to suit them. That probably means the same cases, bracketed values surviving a step back and an empty undo/redo doing nothing, belong with the step-by-step checks in `steps()`. I still need to confirm that function, or another test, covers both before dropping them here, so neither case is lost.